When a text contains a literal "*" and the mask has a "*" at that same spot, MatchesWildcard treats the mask star as an ordinary character. Strings the mask should accept then get rejected. A "*" in the mask should always act as a wildcard, whatever the text holds there.

MatchesWildcard walks the text and the mask as u32 strings. It uses a greedy loop with one backtrack point, star and mark. At each step it first checks whether the mask character is '?' or equals the text character, and if so it advances both indices. Only after that does it check for '*'. So when the text itself holds '*' and the mask has '*' at the same position, the literal-match branch wins. The star is consumed as a single character and no backtrack point is recorded. A mask like "a*c" against "a*xc" then fails, because after 'x' misses 'c' there is no star to fall back on.

The fix is to test for the mask '*' before the literal or '?' comparison, so the wildcard always records its backtrack point. The remaining branches keep the same behaviour.

Tests should check "a*c" against "a*xc" and against "a*c", and the empty-span case. Existing matches without a literal '*' in the text should be unaffected.